The comment above joinRebuiltClasses in this header has one line that runs much longer than the lines around it. The line has to be rewrapped so the comment reads evenly and keeps to the width used elsewhere in the file. Its meaning must not change.

The comment describes how joinRebuiltClasses puts rebuilt classes into the catalogue. A rebuilt size joins the first class of that name. Sizes are ordered by their numbers. A class the catalogue lacks goes after the user's classes. Only sizes whose diameter lies within the diameters' range (InputLimits) are taken, and nameless or sizeless classes are never added. Inches become millimetres in a metric catalogue. The line about the InputLimits range is far longer than the other lines, probably because the parenthetical was inserted into it without rewrapping.

I will only move the break so that "without such a size is never added" starts the next line, which then also holds the sentence about metric catalogues. The wording stays the same, so the declaration and its behaviour stay the same. There is no code or test to change. Building the project is enough to confirm nothing else is affected.